Some comments in the SAFEARRAY code name individual tests ("pinned by …") as proof of a Windows convention. Those references go stale when tests are renamed or moved. The comments should explain the convention on their own, without pointing at specific tests.

Two comments here tie the reasoning to test names. The layout note says the VARTYPE sits in the 4 bytes before the descriptor and then adds that SafeArrayCreateOfType pins it. The comment in SafeArrayPutElement cites CopiesABstrPassedItselfAndKeepsTheOldOneWhenTheCopyFails as the source of Windows' convention that a BSTR or IUnknown* is passed itself and may be null, while any other type is passed by address. The registry code has already dropped the same habit from its predefined-key comment, so this is probably a project-wide cleanup rather than a local one.

I keep the substance of each comment and drop only the test references. The VARTYPE placement and the by-value versus by-address rule are what a reader needs. Which test checks them is the test suite's business, and a stale name misleads more than it helps. This touches comments only. kDescriptorOffset, kDataAlignment and the null check for variant and plain kinds keep their current meaning, so no new test is needed, and the existing tests should still pass as they are.